When print-content-optimize is left to the printer (auto), the halftone screen changes with the document format. JPEG and PNG jobs on the raster path get the dispersed screen, while the Ghostscript path always clusters. Auto should cluster everywhere, and only an explicit photo request should disperse.

Right now ScreenFor takes a third `photo` flag. The raster path sets it when the job format is image/jpeg or image/png, so auto content disperses for those jobs. The Ghostscript path builds RtmScreen from the same function but always passes false, so its auto jobs cluster. The same content setting therefore gives different screens depending on which path a job takes. I'd rather the screen follow only what the user or client asked for. Making the Ghostscript path detect images too would mean guessing from format in a second place, which seems worse.

So I drop the parameter. Bi-level colour or text content thresholds, photo content disperses, and everything else clusters, auto included. I'll update the header comment, then fix both callers. On the raster side that also removes the format lookup and the string_view include. Tests should pin that auto clusters and photo disperses, and that bi-level beats photo content with a threshold screen.